The metrics registry keeps at most a fixed number of (host, address) series and evicts whichever one was used least recently. When more hosts are watched than that limit, a pair that is still being probed can be evicted. Its counters then start again from zero at each scrape, which breaks any monitoring built on them. A pair that a live run is probing should never be evicted, whatever the number of watched hosts. When a run stops or moves to another address, its pair should show N/A and become eligible for eviction.

Right now, when the registry is full, seriesOf calls dropLongestUnused, which uses min_element over every series by lastUse. Nothing tells it which pairs are still probed. The comment on kMaxSeries assumes a host probed once a second is never the least recently used while an idle pair exists, but that only holds while the watch list fits under kMaxSeries. Beyond that, a live pair gets dropped and re-created, and its figures keep resetting.

I plan to give each Series a `holds` count, with hold() and release() for the observer to call when a run starts probing a pair and when it stops or moves. dropLongestIdle picks the series with the oldest lastUse among those with zero holds. If every pair is held it drops nothing, and the registry grows past kMaxSeries. I prefer that to evicting live data, since kMaxSeries now only bounds the leftovers of stopped, moved or removed hosts. Using a count instead of a flag covers two runs holding the same pair. release() does nothing for an unknown pair or a zero count. When the count reaches zero it sets the status to N/A, because nobody judges that pair any more. It also stamps lastUse with ++useClock_, so released pairs are evicted in the order their runs ended and not by when they last got a figure. The comments on the class and on kMaxSeries need rewriting to match.

The observer still needs a check that every hold is paired with a release on stop and on address change. Tests should fill the registry with held pairs and confirm none is dropped, check that an unheld pair goes first, check N/A after the last release, and check that extra releases are harmless.